The notch overlay stays where it was computed when monitors change. If a display is plugged in or removed, a screen's geometry changes, or another screen becomes primary, the overlay keeps its old position until it is shown again or refreshLayout() is called. It should move to its new place right away, expanded or collapsed, and must not slide across the desktop to get there.

Right now NotchController recomputes geometry at construction, on setHidden(false) and on refreshLayout(). The header comment says it does not watch for screen changes itself, so a hot-plug or a change of primary screen leaves the overlay stranded. I'll have the constructor subscribe to QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged signals, and to geometryChanged on every screen, including screens added later. Each of these calls refreshLayout(). I queue the calls so Qt's screen list is complete before the overlay reads it.

There is a catch in onExpandChange. It always animates, so the first toggle after a move would slide the panel across the desktop. I'll compare the panel's current centre x, allowing 1 px, and its top against the target frame. It animates only when both still match and snaps otherwise. Separately, the number font's antialias cutoff should be decided in device pixels, because a 13 px number on a 2x screen should be crisp. A test should check the size-and-ratio cases and confirm that a 2x render contains only two colours.